When firmware under test resets, sleeps, powers off or dead-loops, the host harnesses end the phase by jumping straight back to the harness. Anything the phase had built on the host side is abandoned without its destructor running. That includes a foundation created inside the phase, call records and a test's locals. Memory leaks, and state held by those objects is never released. Ending a phase should instead destroy everything the phase built on its way down, in the PEI harness, the DXE harness and the test helper alike.

Today RunInPhase keeps a file-level g_phase jmp_buf pointer and installs a handler, EndPhase, that longjmps to it. It saves the outer buffer and restores it afterwards to allow nesting, and it marks `ended` volatile because it is read after the jump. The longjmp skips every destructor between the reset write and the setjmp. That is harmless for firmware frames but wrong for host frames: a PeiFoundation made with make_unique inside the body, with its 256 KiB of memory, simply leaks. The header even forbids the handler from throwing because firmware was built without exceptions. So the fix depends on host builds compiling firmware with unwind tables, and I'll reword that header comment.

I'll add a shared board::UnwindPhase that throws a PhaseEnded struct carrying the PhaseEnd. Each harness then wraps its body in try and catches only PhaseEnded, so real errors still propagate. That removes g_phase, the EndPhase function and the volatile in this file, and the same change goes into the DXE RunGuarded and the test RunPhase. One edge: in RunPhase, PendingEnd could be None, so it should fall back to DeadLoop. A test should reset through an inner foundation's service while counted locals are alive. It should then check that the outcome is ColdReset and that the live count returns to zero.